Loading or adding soundings to the temp diagram depends on a shared "current temp file" setting held by the terminal. Callers save, overwrite and restore it around each read, which is fragile. Each sounding should be listed together with the file it actually came from.

Today AdoptDerived finishes a derived sounding by calling ListDiagramSounding with only the header. The listing therefore probably falls back on the terminal's current temp file to say where the sounding came from. That fallback is wrong whenever the sounding was read from some other file. The diagram form keeps running into the same problem: it saves CurrentTerm().CurrentTempFile, sets it to a sounding's path, and restores it afterwards. I am making the file an explicit argument on the slot loaders, on TempFileCopySounding and on ListDiagramSounding, so this file has to pass it too. The source sounding already carries its path in source.FileName.Path(), so I pass that and do not read any global.

This file then no longer needs shellservices, only shellsettings, so I swap that include. I still need to check that no other use of shellservices is left here. A test should derive a sounding from a file that differs from the terminal's current file, and check that the listing names the source file.